The style-conversion window test still reads the undo count from the shared global state record (state.UndoCount). Undo history is moving out of that record into its own object that the main form owns. This test needs to read the count from the form's history instead. Otherwise it no longer reflects where checkpoints are kept, and it will break once those fields go away.

Right now the StyleWindow test takes a snapshot of state.UndoCount before it opens the dialog. It then expects one more checkpoint after the dialog opens, and a second one after the toolbar button "文体変換" brings the same dialog forward again. The undo fields are leaving the shared state struct. Elsewhere, tests now reach the history through form->history() and use undoCount(), undoPending() and maxUndo(). Undo is also being handled through the form's history object and no longer through the free RecordUndo function. So this test should read form->history().undoCount() at the same three points, and it needs the UndoHistory header included.

I am not changing what the test asserts. The baseline is taken at runtime, not hardcoded, so whatever checkpoint start() leaves behind does not matter. The expectations stay at +1 after opening and +2 after the second use. The ini still sets maxundo=10, which is high enough that two new checkpoints will not hit the limit. The test still checks that the dialog is visible, not modal, parented to the window, and shown only once. I also need to look at whether other tests in this fixture still touch state.UndoCount.